The scope guard that brackets a collection's updates reports its changes by throwing from its destructor. Throwing destructors are fragile and easy to misuse. Report failures on the normal path should still reach the caller, and the guard's destructor should never throw.

Today ~TCollectionUpdate is noexcept(false). It compares std::uncaught_exceptions() with the count saved at construction. It lets EndUpdate's failure escape on a normal exit and swallows it during unwinding. That means reporting errors from a destructor, which cannot be made to work in every context where destructors run. I prefer a two-step form. An explicit Close() ends the bracket and raises whatever the report raises. The destructor calls Close() inside try/catch, so it never throws. TStringsUpdate, TDisabledControls and TFinally get the same treatment so they stay consistent.

Close() nulls FCollection through std::exchange, so a second call is a no-op and the destructor does nothing after a successful Close. Since EndUpdate lowers the count before it reports, the bracket ends even when the report throws. Every success path needs an explicit update.Close(): Insert, Clear and Assign here, plus the matching TStrings methods. If one is missed, its failure is silently dropped. Tests should check three things. A failing change handler on a normal exit propagates through Close. During unwinding the original error wins. The update count returns to zero in both cases.